The font-leak test for the tool runs the same redraw-and-layout loop twice, written out in two places. The warm-up rounds never pump the message queue before the GDI table is filled, so posted work can still land during the measured phase. The test should share one churn routine and settle fully before measuring, so the font count it checks is reliable.

Right now LayoutsKeepOneFontAndDestructionFreesIt warms up with two nested rounds of 100 iterations. Each iteration does RedrawWindow with RDW_UPDATENOW and then sends PTM_LAYOUT. After that it fills the GDI table, records the free count, and runs another 100 iterations of the same two calls, this time followed by host.Pump(). The warm-up never pumps. Anything posted during those first 200 repaints, and any objects the system creates lazily in response, could therefore be handled after fill.CountCreatable() takes its baseline, and that would skew the comparison. The loop body is also duplicated, so the two phases can drift apart.

I'll fold the body into a local lambda, churn, that takes an iteration count, runs the redraw and layout pair that many times, and then calls host.Pump(). A lambda keeps the routine next to its only use and avoids a fixture helper. The warm-up becomes churn(200), the same total as the old two rounds of 100 but now followed by a pump. The measured phase becomes churn(100), exactly what it already did. The assertions stay the same: the creatable count is unchanged after churning, and it is one higher after DestroyWindow.